A question to an assistant can hang for good when the assistant's program starts a helper process that outlives it and keeps its output or error pipe open. This happens most readily when the helper moves to a session of its own. Today the answer never comes, cancelling does not help, and the helper is left running. The run should answer soon after the program ends, and a cancel should end every process the program started. Endless output or error text must not grow memory without limit. A question containing a NUL character should be refused instead of being silently cut short.

Right now `executar_pergunta` hands stderr to `ler_erros_em_fundo`. That function reads the pipe to its end on a detached thread and fulfils a `shared_future` with the full text. `ler_saida` then reads stdout until EOF, and only after that does the run call `esperar()`. On failure it calls `erros->get()`. Both reads end only when every holder of the pipe has closed it. A grandchild that inherited stdout or stderr therefore blocks the run even after the child has exited. `cancelar()` only terminates the child's process, which by the header's description means its process group. A grandchild in another session escapes that and keeps holding the pipes. Stderr is also collected without any bound.

I want one watcher per run in place of the plain reader, and I'll call it `Vigia`. It polls stderr with a 100 ms timeout so it can keep checking `execucao->terminou()`. Once the child has ended, it gives the pipes a grace period, `kGraca`. When that runs out, it calls `encerrar_arvore()` on the execution. I'd rather not put a plain timeout on the stdout read, because a long answer is legitimate while the child is alive. The right trigger is the child's own end. `terminou()` polls with `esperar_por(0)` and stores the `Termino` it gets. I still need to check that `esperar()` returns that stored result instead of waiting on a child that is already reaped.

Finding the tree rests on the tree module. The run becomes a subreaper before it starts the child, so that orphans come back to us. In `iniciar` it records the root `Membro` and the inodes of both pipes, so that a process still holding them can be recognised. `cancelar` snapshots the tree members into `conhecidos` before it terminates the child, because once the child is gone its orphans can no longer be traced through it. It then ends the whole tree. After every run, the tree is ended again and `recolher_orfaos()` reaps orphans left by earlier runs.

Stderr keeps only its last part, `kErrosGuardados` at 64 KiB. The buffer is trimmed once it exceeds twice that size, so trimming stays cheap. When the tail is cut inside a character, the leading continuation bytes are dropped before the lossy UTF-8 conversion. `erros(kGraca)` waits for stderr to close for at most the grace period, so a grandchild holding only stderr delays the message but cannot block it. On stdout, `LeitorDeLinhas` gains a line bound, `kLinhaMaxima`. When a line exceeds it, `ler_saida` returns an error and the run cancels the child, since nobody reads the pipe any more and the child would otherwise block writing to it.

Some cases need care. If stderr is missing (`fd < 0`), the watcher starts with stderr marked closed, and it stops once stdout is marked closed. After it has ended the tree, the watcher stops as soon as stderr is closed, even if stdout is still open. Anything still holding stdout at that point is out of our reach. A cancelled run reports failure even when the child exits with success, so the result checks `cancelada()` as well. A NUL in the question is refused with `invalid_argument` before anything is spawned. The catalogue lookup applies the same check to the command.

The tests should cover three situations. In the first, a grandchild in its own session is cancelled and the run answers with `assistant_failed`. In the second, the child succeeds while a grandchild holds the pipes, and the answer still arrives. In the third, the child fails while a grandchild holds stderr, and the message still carries the child's error text. In every case the grandchild must be dead afterwards and nothing may be left running. A flood test should check that peak memory stays bounded under an endless line and that the error message stays short.